Problems in a run are mixed into the ordinary console output, so a headless run puts its error lines on standard output next to the status text. Error messages should go to their own channel (standard error for the command-line binary), so scripts can tell them apart. Two more things are wrong. A source file that disappears during the run ends with exit code 1, which means a configuration error, although nothing in the configuration is wrong. And an area whose folder is missing at start-up is only discovered when a file is placed; its tick files should wait instead.

Today the test console gathers every message into one `lines` list, and the tests check error lines such as "Cannot run …: reason" there. The command-line tests compare standard output with the configuration-error text. I want problems reported through a separate console channel, `problems`, and that the binary probably writes to standard error. The batch test that counts the "Cannot run" line twice per case should count it in `bbs.console.problems` and clear that list between cases. The CLI test should then expect empty standard output and the message on standard error.

The exit code for a vanished source follows the same idea. The message "C:\FIDO\IN\FILE1.ZIP doesn't exist" comes from a file that was removed after the reader accepted it and before the copy. That is something that happened during the run, not a mistake in the configuration, so the run should end with 2. I am renaming the test to VanishedSourceEndsWithCodeTwo and adding a comment saying why. The test should still check the ZELTRAN.ERR text, the single beep, and that nothing arrives in C:\FILES\UTILS. It should also check that `console.problems` holds exactly that one message, so nothing else leaks into the error channel.

The bigger behavioural change is a start-up check of area folders. At present the site fixture injects `brokenAreas` by hand, which only shows what a real check would decide. If zeltran finds a missing folder at start-up and holds back that area's tick files, the test MissingAreaDirectoryIsAPathErrorAtThePlacingStep stops reaching the placing step. The tick simply waits. I do not want to drop the test, because a folder vanishing mid-run still has to produce the path error and code 2. So the folder has to exist when the check runs and go away later. The fs call hook fits this well. When the filesystem is asked for C:\PCB\UTILS.DIR, which happens while the listing entry is written, the hook removes the host folder files/gone. The folder is created again at the top of each copy/move iteration, because the previous pass deleted it.

The announcement test for a missing base has the same problem. Removing C:\PCB\LOCAL up front would now make the start-up check hold the tick. Instead it has to be removed from the hook when a call touches ONE.ZIP. The RunStateTest case that set `brokenAreas` should describe the missing SECURE folder on disk and let the real check find it. It still needs a look to confirm it does.

Edge cases: the hook must match the exact path string, or the folder never disappears and the test would fail after a normal import. Recreating the folder each iteration keeps the move case independent of the copy case. Counting with `std::count` on problems means duplicate reporting of the "Cannot run" line still shows up as a wrong count.